A case file can't record some things users enter. It has no record of the standard H-pile section the pile dimensions came from, or of which of its areas is the tip area. It has no record of the water table depth at which soil layers were split. It also can't hold a design check: the loads, the factor of safety or resistance factor, and the governing method. Saving and reopening a model loses all of this. The JSON output omits it too. These should round-trip with the model, even though the analysis itself doesn't use them.

Today AnalysisInput holds only what the input data file holds, record by record. A section choice, a water table depth and a design check have nowhere to live in the model, so the case writer and the JSON output can't carry them. I'll add them to AnalysisInput under a comment stating that the analysis reads none of them. The section is a string, empty meaning none. sectionTipArea is an int32_t: 0 is unset, 1 is the box, 2 is the steel. The water table is an optional double. The design check becomes its own DesignCheck struct held as an optional. Inside it the loads and both factors are optionals, because a user gives either a factor of safety or a resistance factor and not both. governingMethod defaults to 0, meaning the lowest of the selected methods.

I'm keeping the design check in a separate struct rather than as flat fields, so "no design check" is a single empty optional. I'm also keeping the section values as plain records, not derived: perimeter, tipArea and crossSectionArea stay the numbers the engine uses. The writer can then skip keys whose values match the section's table and still write any override. The case keys need entries for water_table, section, section_tip_area and a design table. The JSON output should write null for unset optionals. Tests should cover round-trips: a section with each tip-area choice, a section with an overridden tip area, a water table, and design checks with only one factor, with governing left at 0.